The GL tests for the cube morph and the knot effects pin the exact camera eye position by checking where the origin lands after the view. This ties the tests to one viewpoint, so any retuning of the camera breaks them. The tests should check only what the behaviour needs, such as the light following the view and fog being left alone.

The CubeMorphGl start test checks that the eye sits at (0, 3, 3) by asserting that viewed(0, 0, 0) equals (0, 0, -sqrt(18), 1). The KnotGl start test does the same for an eye at (0, 1, 4.4) by reading element 14 of GL_MODELVIEW_MATRIX. Neither number is a contract. They are the current camera choices written again inside the tests. The real point of the cube test is that start() keeps the state it does not set (fog, blend source, tex env mode) and that the light ends up at world (0, 10, 10) through the view. That check goes through viewed() and so works for any camera.

I'll drop both eye-position assertions and reword the cube comment to describe only the light placement. I'll keep the light and fog checks and the knot's beat and frame timing loop. Other effect tests probably pin their eye in the same way and still need a look.